The Salvar PDF failure tests in the preview test file inject faults through the PDF saver's own Win32 hooks, which replace its create and write calls with lambdas that call SetLastError. Saving now goes through the platform's shared file layer, so these hooks no longer match how the file is really written. The tests should cause the same three failures (disk full after some bytes, disk full at once, folder not writable) at that shared layer. They must still check that the error text names the cause, the earlier file stays whole and no temporary file is left.

Today each entry in the failures table carries an `arm` lambda. It sets `w.pdf_saver().write_file` or `create_file` to a function that works with HANDLE, DWORD and SetLastError: one writes up to a shared 64 KiB budget, one fails at once, and one returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. After each case the loop resets both hooks to null. These hooks belong to the saver, and the real file writing is moving to a platform file interface (`FileSystem`, `PlatformFiles`, installed with `UseFileSystem`, from platform/base/new_file.h). A fault put into the saver's private hooks would no longer go through the code that writes the file. So the faults have to be injected at that interface.

I'll write a small subclass of `FileSystem` in the test file. It passes every call to `PlatformFiles()` except `CreateNew` and `Write`. `CreateNew` returns `create_code` when that is non-zero. `Write` takes bytes from a `budget`: when `size <= budget`, it takes them out of the budget and writes for real. Otherwise it writes whatever still fits when the budget is above zero, sets the budget to zero and returns `write_code`. This keeps the old "what fits is written" behaviour for the 64 KiB case. A budget of 0 gives the "disk full at once" case, and SIZE_MAX with only `create_code` set gives the permission case. That is why `<cstdint>` is needed. The failures table can then hold plain data (budget, write code, create code, reason) instead of closures, which reads better than three copies of Win32 write logic. `Replace`, `Remove`, `Exists`, `FaultOf` and `SystemText` stay real. Cleaning up the temporary file and mapping the error code to text then run through the real platform code, so the expected reasons ("o disco está cheio", "a pasta é somente leitura ou não permite gravar") still come from the production mapping.

One subtle point is lifetime. The fault object lives inside the loop body, so it must be uninstalled with `UseFileSystem(nullptr)` before the iteration ends. I uninstall it right after the error box has been read, because the save is over by then. The checks that follow (the file read back equals `first`, no temporaries, frame visible) then use the real file system. The old reset of the saver hooks goes away.

Other parts of the file need updating at the same time. The printer dialog callbacks now take `win32::PrintChoice*` instead of `report::PrintRequest*`, at all three places they are set. `KeyStep`, `RunKeySteps` and `ScreenDpi` leave this file. `DpiSuffix` still calls `ScreenDpi`, so these helpers probably now come from the harness, and I need to confirm they are declared there before this builds. The zoom-list loop can call `Tap(c.key, {c.modifier})` for every key. That only works if `Tap` ignores a zero modifier, and I still need to check that in the harness.

Edge cases worth keeping in mind: a single write that crosses the budget must write the partial bytes and then fail, so the file on disk really is truncated before the saver gives up. The old file must still be unchanged after that. A create failure must not touch anything.

The test should pin down, for each failure, the exact message "Não foi possível salvar o PDF em <target>: <reason>.". It should also check that the previously saved file is byte-for-byte the same, that no temporary file remains, and that the preview stays visible. A screenshot is taken for each failure at the current dpi.